The heard list has three gaps. A `since` time or a record time naming a day that does not exist, such as 2026-02-29, 2026-04-31 or a 60th second, is not clearly refused, and a bad `since` only gets a plain "no" with no reason. A long record makes the list grow without limit. Right-to-left overrides and line breaks from a message reach the terminal, in the table and when someone runs `cat` on the CSV. The tool should refuse impossible days and times and say which part is wrong. It should keep only the most recently heard stations and report how many it left out. It should show every control and bidirectional override as "." in both outputs.

Today `read_since` returns a bool and writes the local time only on success. Its callers cannot tell "2026-12-12T21:05" (wrong form) apart from "2026-12-12 25:00" (an hour that does not exist). The range checks seem to work field by field: month 13 and hour 24 are refused. But nothing shows a check of the day against its month and year, so 2026-02-29 and 2026-04-31 probably get through. `read_time_stamp` has the same gap, and it should refuse a second of 60 as well. I'll have `read_since` return a `time_fault` with four values: none, form, no_such_day, no_such_time. It leaves `local` empty whenever the answer is not none. Leap years follow the full rule: 2028 and 2000 have a 29 February, and 2100 does not. Day 00 and month 00 count as no_such_day, while a stray letter in a digit is form.

The list is a map keyed by call, and it gains an entry for every station ever heard. To bound it, I give `heard_list` a `most` limit, with 0 meaning no limit, and a `left_out` count. Eviction goes through the same order `rows` already uses: newest last-heard first, ties broken by call. I pull that comparator out as `heard_later` so that display and eviction cannot drift apart. The tie rule also makes the choice deterministic when several stations share a moment, and that deserves its own test. A simpler choice would be to trim to exactly `most` every time a new station arrives, but that is a selection pass per station. Instead `add_event` lets the map grow to `most + most / 8`. Then `keep_most` picks the survivors with `nth_element` over iterators and erases the rest, adding each one to `left_out`. The caller runs `keep_most` once more at the end to show exactly `most` rows.

The trimming happens before the new station is put in. That way the station just heard, the one a following message belongs to, is never the one removed. If the station `speaking` points at does get erased, the pointer has to be cleared, or a later message would be written into freed memory. The test builds 30 stations, with JA1YKX heard between each pair and "73" after each. With a limit of 8, the map must never hold more than 9 stations. The final rows must be JA1YKX followed by the seven most recent others. `left_out` must be 23, because 31 stations minus 8 kept leaves 23. JA1YKX must keep all 30 hearings and its message.

For text, the table already turns ESC into "." but the CSV quotes CR LF the way the RFC allows. Bidirectional overrides pass through both outputs. A CSV is often read with `cat`, so I'll apply the same screen rules to both. C0 and C1 controls, DEL, NUL, U+2028/2029, U+061C, U+200E/F, U+202A–E and U+2066–9 each become one ".". Their neighbours pass unchanged, including U+200D, U+202F, U+2065, U+206A and U+061B, and that needs its own test. The console text rules gain the bidi controls. A byte-level version is also needed for streams in other encodings, and I'll look at where that gets called.

Dotting has effects on the CSV. A field can no longer hold a line break, so the cases quoting CR LF go away. A tab or CR in front of "=" now becomes ".", so that field no longer starts a formula and needs no leading quote. The formula guard still applies to =, +, - and @. Quoting still happens for commas and double quotes, as in a HYPERLINK formula that has double quotes.

The test helper `make_station` takes `std::string` so that calls and messages can hold NUL and build on "N1". The end-to-end record also changes: a CSV reader now reads back "QSY 145.000..QRT", and the override in the message appears as a dot.